When setup carries its package built in and is started from wherever the user saved it, usually a downloads folder, #C and #H entries whose source is not a full path are still read from that start folder. Whatever files lie beside the program in that folder can end up copied into the installation. With only a built-in package, such entries should fail instead. That includes plain relative names, drive-relative names such as "C:setup.ini" and root-relative names such as "\tree". Sources given as full paths should keep working. Runs from a real medium should behave as before.

Today a #C or #H source that is not a full path is found from the folder the program started in. That is right when setup runs from its medium, because that folder is the medium. It is wrong when the program takes only its built-in package. Then the start folder is just wherever the user saved the executable. A relative source quietly picks up whatever happens to lie there. The entry should fail instead, so the run stops rather than installing stray files. The install code probably has to know whether a package came from the medium or is the built-in one, and resolve relative sources only in the first case. The new run_targets and entry_text includes in the install code are probably where that decision and the entry splitting end up.

I want to fail the entry rather than skip it. A skipped copy would look like a successful install with files missing, and a failure shows up at once. Full paths are still honoured. An author can name an absolute source on purpose, and that does not depend on where the program was saved.

The edge cases are the forms that look relative-ish but are not full paths. "C:setup.ini" is drive-relative and still depends on a current folder. "\tree" is root-relative and depends on the current drive. Both must be treated like a bare "setup.ini" or "tree". The second part after the comma, the destination name, does not matter here.

The existing tests copy from the medium without opening any package first. Under the new rule that would no longer count as "from the medium". So CopiesFilesOverExistingOnesWithNormalAttributes, CopiesFolderTreesButNotTheirDotFolders and ARetryAfterAFailureCarriesOutTheSameEntries need OpenPackageOf({}) first. That probably sets up a medium package so relative sources stay allowed.

Separately, the name of a file written beside its target is moving into platform/files.h as kBesideSuffix, and CreateFileBeside will no longer take the suffix. The HeldOpening fault file system currently matches the literal ".tmp" with a fixed length of 4. It must compare against kBesideSuffix using its strlen, or it would stop recognising the beside files once the suffix changes.

The new test, ABuiltInPackageCopiesNothingFromTheStartFolder, should pin this down. It adds an empty archive as resource 135 and opens it with OpenBuiltInPackage. It then puts setup.ini and a tree on the medium. Each of "setup.ini", "tree,t", "C:setup.ini,x" and "\tree,u" must make Run() fail, checked on its own with the entry text in the failure message. Then the same sources given as full medium paths must succeed. The installed tree must be exactly full.ini, the folder t and t\a.txt.